When packing the loadout archive fails because the old archive is open in another program (usually the game), the caller of the pack step only gets a reason string. It cannot tell that case apart from the one where the old archive is already gone and the new one sits under a temporary name, or from any other failure, without parsing the message. Callers need to know which of these they are in so they can react properly, for example by asking the player to close the game and try again.

Today `PutInPlace` reports one fact besides the message: a `bool* kept`, set on Windows when a replacement stops half way and the new file is the only copy left. `Pack` uses it only to `Release` the temporary so the file is not deleted. The held-open case, where the old archive is still in place, reaches the caller only as `HeldOpenReason` text in `why`. `PackWithoutZip` passes nothing structured up. So a caller cannot branch on the held-open case without matching the string.

These outcomes exclude each other, so I am replacing the bool with a three-valued enum in the header next to `PutInPlace`: kOther, kHeldOpen and kNewKept. A second bool would allow combinations that cannot happen. Both `PutInPlace` versions start at kOther. The POSIX one never leaves it. The Windows one sets kNewKept where `kept` was set, and kHeldOpen where it picks `HeldOpenReason`. A new archive held by a scanner stays kOther, because there the old `to` is not the one being held. `Pack` now releases the temporary when the result is kNewKept. `PackWithoutZip` takes the same out-parameter and allows null through a local. It sets kOther before anything runs, so thrown exceptions and write errors report kOther. Its header now needs `archive_file.h`, and every caller of `PackWithoutZip` has to be updated; I still need to look those over. Separately, I also tell `temporary` which open file the old entries are copied from, before `WriteZipArchive`.

The tests should pin down three cases. A half-way replacement that never recovers gives kNewKept. An old archive held open gives kHeldOpen along with the existing message. A new archive held past the wait gives kOther.